Frames the INDI camera delivers are only refused when the structural check itself objects. Some files pass that check but are read differently by the FITS library: it either aborts the process on a header the check never read, or decodes data the check did not validate. Frames like these should be refused with a reason and end the loop the same way as other unreadable frames. A test should pin this down.

Today the INDI camera reports test covers frames that cannot be read, including the end-form files whose END card the library places elsewhere. Each one must end the loop with a specific refusal reason. The reader now also compares the library's view of each HDU with the check's split of the file, so the camera path needs a case for the files where the two disagree. The shared test support gains a set of such library-view files, each with a name, its bytes and an HDU index. The master dark tests use the same set.

I am adding a loop over those files. Each one goes through frameBLOB as a base64-encoded BLOB sized to its bytes. Because the reasons differ from file to file, I only expect the reason to start with "refused: ", which is what the reader puts in front of any problem the library view reports. The HDU index does not matter here, since a camera frame has no stored path that could name an HDU. The new header has to be included.